Schools keep their pupil lists in e-Okul's .XLS exports, in .xlsx or in .csv, and their book lists in their own spreadsheets. Today the tool has no way to bring either into a database, so readers and books have to be typed in by hand. The tool needs two commands. `readers` takes a school's class lists and finds new readers, classes moved up, conflicts and leavers. `books` takes a school's book list. Both need a dry run. Their command lines must be checked as strictly as the other commands', and the test's usage text must list them.

The tool dispatches through a command table in main, and the test file keeps a copy of the usage text and a data-driven table of bad command lines, each with the exact error it expects. I am adding `readers` and `books` to the table, to the header comment and to `commands.h`. The test's copy of the usage text has to list them too, probably because the test compares it with what the tool prints. `readers` has a synopsis nearly as long as that of `labels`, so I break its string the way the `labels` line is already broken.

The interesting part is argument parsing. `readers` takes PATH, one or more LIST files, a required `--school NAME`, and the flags `--dry-run`, `--accept-names` and `--mark-leavers`. `books` takes PATH, LISTs and `--dry-run` only. I want the same messages the other commands use: "missing PATH", "missing LIST", "--school needs a value" when the option ends the line, and "--school NAME missing" when it is absent. A school that is only spaces should count as missing rather than create a school named blank, so I trim it before checking. `books` must reject options that belong to readers with "unexpected argument", not ignore them quietly. Repeated flags such as `--dry-run` twice are errors, as elsewhere.

The new rows in `toolRejectsBadCommandLines` pin down each of these. All of them should fail before any file is opened, so "@" as PATH and list names that do not exist are fine. That also keeps the spreadsheet child behind the wall out of these tests. The wall itself, the sheet-reading child command and the import logic get their own tests elsewhere. Here I only guard the command line and the usage text.